Two zip utility tests use another engine's container signature as the example of a foreign header that must be refused, and one case is labelled as belonging to another engine. We want a neutral, made-up signature and label so the tests check the same rejection without naming an outside format.

RecognisesGzipAndContainerSignatures checks a table of byte strings, and one case is "CCZ!" plus 12 zero bytes, expected false. ContainerWithAnUnsupportedHeaderIsRefused builds a container with the "CCZ!" tag and fields 0, 0, 100, under the label "another engine's signature". Both only need a 16-byte header whose first four bytes are not a signature we accept. Tying that to a real outside format adds nothing and suggests we care about that format. So I swap in "ZZZ!" and relabel the case "a foreign signature". The rest of each table stays as it is.

The replacement has to keep testing the same thing. It stays four characters ending in '!' and keeps the same padding, so the length still matches the accepted "KTZp" case. It must share no prefix with "KTZ", so the refusal is decided by the leading bytes and not the fourth byte. The "KTZx" and "KTZ?" cases already cover the fourth byte. The SCOPED_TRACE output will show "ZZZ!" instead. I should probably grep the rest of the project for other uses of the old tag or label.